The message-box window test checks that every kind of box (the first-run question, a connection failure with a long reason, a field check) shows its whole text. Two things are missing. First, the test measures the boxes in whatever default font the test process happens to have, not the face the program itself sets at start, so the wrapping it checks may not match what users see. Second, there is no way to get pictures of these boxes for the README. We want the test to run in the program's own font and, on request, save a picture of each box with its frame over the main window.

Today `MeasureBox` runs an `open` callback and polls on a timer until a message box is shown. It then records the box's text, whether it wraps, its size, its frame geometry and the available screen area, and closes it with `done(QMessageBox::No)`. The test loops over the kinds in `kinds` and asserts that each box is seen, that its text begins as expected, and then checks the wrapping. `SetUp` sets `XDG_CONFIG_HOME` and builds the document, but it never touches the application font. So every measurement is taken in Qt's default font. The program sets IPAGothic at 9 points when it starts, and the Japanese text wraps differently in each face, so the test may pass on layouts no user ever sees.

The font fix is small. In `SetUp` I set a `QFont("IPAGothic")` at point size 9 with `QApplication::setFont`, before the document and view are built, so every widget and box picks it up. That needs the QtGui QFont header. I copy the face and size into the test rather than calling the program's startup code, because I don't know whether that code can be called alone. That makes two places to keep in step, so I note the source in a comment. If IPAGothic isn't installed, Qt falls back to another face. That is the environment's concern, not the test's.

For the pictures, the natural hook is the moment inside `MeasureBox` when the box has been found and measured and is still on screen. I add an optional `picture` name to `MeasureBox`, defaulting to null so other callers stay as they are. Just before the box is closed, a `Photograph` helper saves an image. It does nothing unless the environment variable `MIRTE_SCREENSHOT_DIR` is set, so normal test runs write no files. It also does nothing when the name is null.

What to capture: the README should show the box in context, frame included. So I take the union of the box's `frameGeometry()` and its owner window's frame geometry, with 8 pixels of margin on each side. I grab that rectangle of the root window through `screen()->grabWindow(0, ...)`. Grabbing the widget itself would lose the window-manager decorations, which is why the grab goes through the screen. The owner is `parentWidget()->window()`. This assumes every box has a parent. The three kinds are all opened from the view or the options dialog, so probably they do, but it is worth checking that the boxes are really created with a parent. When the box comes from `COptionSetDlg`, `window()` is the dialog rather than the frame. That still gives a sensible picture. The file is saved as the folder plus the name plus ".png". The folder is taken with `fromLocal8Bit`, so a non-ASCII path works.

Each kind gains a `picture` field holding a fixed file name: box-first-run, box-failure and box-field-check. The loop passes it through to `MeasureBox`. A comment gives the command line: run under Xvfb with openbox via the `--wm` flag, filter to the WholeText test, and point the variable at docs. Frames exist only when a window manager is running, so the pictures depend on that setup. The measurements themselves do not.

As for testing, the existing assertions now pin down wrapping and the whole text in the real font, which is the point of the font change. Photographing stays a manual, opt-in step, and the test makes no assertions about it. With the variable unset, behaviour must be unchanged apart from the font.